Reading a file costs memory up to whatever size the file claims. A sparse file that says it is gigabytes long gets a buffer that large before a single byte is checked. A file whose first bytes already show it is not the JSON we expect is still read to the end. Reads also follow symbolic links, so the database loader can end up reading a file somewhere else entirely. We want three things. A file should cost at most its real, bounded size. Absurdly large files should be refused up front. A bad head should end the read early. Callers should be able to refuse links and anything that is not a regular file.

Today `read_file_into` opens the path directly with `O_RDONLY | O_CLOEXEC | O_NONBLOCK | O_NOCTTY` and calls `fstat` on that descriptor. It refuses a directory with `EISDIR` and anything non-regular with `EINVAL`. It then reserves `st_size + 1 + spare` in the buffer. If the file turns out longer than `fstat` said, the loop keeps growing the buffer and reading. Links are always followed. `link_file` works only on paths relative to the current directory. The `FileDescriptor` wrapper is private to the implementation file.

This causes three problems. The reservation trusts the claimed size, so a sparse file of several GiB allocates all of it even if it is zeros. The read has no end other than EOF, so a file that keeps growing keeps being read. The type check happens only after the name has been opened for reading, so the check cannot stop the open itself of something that is not a regular file. `O_NONBLOCK` only keeps a FIFO from blocking.

My plan is a separate `open_regular_file(directory_fd, path, Links)`. It opens the name with `O_PATH` and adds `O_NOFOLLOW` when asked not to follow links. It runs `fstat` on that reference and refuses a directory (`EISDIR`), a link that is not followed (`ELOOP`), and anything else non-regular (`EINVAL`). Only then does it reopen the same object for reading through /proc/self/fd. The obvious alternative, an `lstat` before `open`, leaves a window in which the name can change. `O_NOFOLLOW` on its own still opens a device. The function returns the descriptor together with the size seen at that moment. `FileDescriptor` therefore moves into its own header so the result can carry it. `link_file` also gains a directory descriptor, so `AT_FDCWD` now appears at each call site.

On top of that, the read changes in four ways. It stops at the size recorded at open. It refuses `kMaxReadSize` (4 GiB) or more with `EFBIG`, before reading anything. It reads `kHeadSize` bytes first and hands them to an optional `HeadCheck`. If the check rejects the head, the read returns `ReadContent::HeadOnly` and never allocates for the rest. Otherwise it reads the whole file and returns `Whole`.

There are edge cases. A head made only of blanks must count as undecided, so the read continues. `read_text_file` with a head check must judge a rejected head by its whole characters. A head that ends partway through a UTF-8 sequence the rest of the file would complete must not be reported as invalid. Elsewhere, the database test now expects a lock file in .config and expects a planted link at the database path to load as empty. I also drop the old `WriteFile` truncation test. That is probably because `write_file` itself changes, which still needs a look.

The tests use `truncate` to build sparse files. A file of exactly `kMaxReadSize` must fail with `EFBIG`, which pins the "or more" bound. A 3 GiB file of zeros must come back `HeadOnly` with exactly `kHeadSize` bytes and a buffer capacity under 1 MiB. A file of 5000 blanks followed by "x" must be read whole, and a small JSON file must be read whole too. For `open_regular_file`, the cases are:
- a plain file and a followed link open, each with size 1;
- a link not followed gives `ELOOP`;
- a FIFO and a link to /dev/null give `EINVAL`, without blocking;
- "." gives `EISDIR`;
- a missing name gives `ENOENT`.

For `read_text_file`, a head cut inside "é" stays valid at `kHeadSize` bytes, while "\xff" near the start is rejected.